Converting noisy pictures, where colours such as dithering noise seldom repeat, spends too long on nearest-colour matching. Every such colour goes through the matcher's lookup cache, costing a cache probe and an insert for a colour that will likely never come back. With a palette of only a few colours, a plain search is cheaper than that. I want a way to match these one-off colours faster, with results exactly the same as today's matching. Slider moves and conversion of large photographs should stay responsive.

Today `NearestMatcher` offers colour lookups by channels and by a packed BGR key. These probably go through `Index`/`IndexBgr`, which hash the key into `slots_` and fall back to `Search` on a miss. `Search` already returns `SearchAll` straight away when `direct_` is set. `direct_` means the palette has a few entries and none are skipped, and `SearchAll`'s own comment says that plain search is cheaper than any cache lookup. For noise, nearly every lookup misses, so each pixel pays for the hash, the probe and the write into `slots_`. It also pushes out entries that other lookups could have reused.

I'll add two entry points for colours that rarely repeat, one taking channels and one taking the packed key. When `direct_` is set, they call `SearchAll` directly and skip the cache. Otherwise they fall back to `Index`/`IndexBgr`, because with a larger palette or skipped entries the cell-based `Search` costs much more, and the cache still pays off even at a low hit rate. I'm adding new functions rather than changing the existing lookups so that callers whose colours do repeat keep their current path, and only the noisy paths opt in. For the packed key, red is taken from bits 16 and up, green from bits 8–15 and blue from the low byte, matching how the key is built for `IndexBgr`. The callers in the noise dithering code still need a look so they can switch to the new calls. While I'm in here I'll also join a needlessly wrapped line and realign a few trailing comments.

The results cannot differ from the cached path. In the direct case `Search` itself returns `SearchAll`, so ties resolve the same way. A test should compare the new calls with the existing lookups over many random colours. It should cover a small palette with no skips, a small palette with skipped entries, and a full palette, using both the channel form and the BGR-key form.